A plot series draws by pulling a painter from the plot through a pointer that the plot only sets while it paints. That hidden state is fragile: a series must guard against a null canvas, and a series drawn outside a paint pass just does nothing. The series should be handed the field's painter directly when the plot asks it to draw.

Right now Tsp_XYLine::Draw() takes no arguments. It asks plot() for drawingCanvas(), returns early if that pointer is null, and dereferences it to call drawLine and drawMarkers. The plot fills m_canvas through a small RAII guard, CanvasScope, in paintLayers and paintDirect, and clears it when the guard goes out of scope. DrawField already holds the right QPainter with the field clip applied, and it calls series->Draw() inside that save/restore. So the painter goes out through a member and comes back in through a getter, and the only reason for the null check is that the pointer might be unset.

I'll make Draw take a QPainter& on Tsp_DataSeries and on the Tsp_XYLine override. DrawField passes its own painter. Then drawingCanvas(), m_canvas and CanvasScope can go, and the canvas check drops out of the early-return condition. The other early returns stay: no points, no plot, nothing visible, and data entirely outside the axes. Any other Draw overrides probably need the same signature, so that still needs a look. A test should check that an XY line painted through DrawField still draws its line and markers inside the field clip.